The program lifecycle tests check startup and shutdown settings, but nothing checks how the proxy list, the favorites list and the blocked-IP list behave across a full run. We need coverage for three things. The lists on disk are loaded when the program starts. A list the user has emptied has its file removed at shutdown instead of left stale. The blocked-IP list file stays in place because its rules are kept. Without this, regressions in list persistence go unnoticed.

The ProgramLifeTest fixture already drives a CloaklyApp through start() and a shutdown triggered by frame().miClose. It uses writeCfg and writeFile to seed the program directory, and existing tests assert on the settings written at shutdown. No test touches the list files. The test I add writes three files into m_programDir. ProxyList.Cfg gets a single record in its multi-line format. FavoriteProxyList.Cfg gets one line. BlockedIP_List.Cfg gets a duplicated address.

After startup completes, I expect one row in app.proxyList() and the exact favorites line back from app.favorites().lines(). Comparing the whole QStringList is stricter than checking the count, and it pins that the trailing ", , " fields come through as they were written. I then clear both lists and close through the menu, as a user would, rather than calling a shutdown routine directly. That keeps the test on the same path the other lifecycle tests use.

After the app is destroyed, the proxy and favorites files must no longer exist. The blocked-IP file must still exist, because its rules were kept. I need includes for FavoriteProxyList.h and ProxyListModel.h so that rowCount, lines and clear are available. I should still check that CloaklyApp exposes proxyList() and favorites() accessors, and that the shutdown code really deletes an empty list's file rather than writing an empty one. If either is missing, that code changes as well.